Running a student's program and running an exercise's test cases each set up and tear down the Java child process their own way. Both copies place it in its own process group, tie its life to the app, pass the same UTF-8 options, and kill the whole group. Any fix to one can miss the other. The two run paths should share a single definition of this behaviour.

Today ProgramRun::start installs a child process modifier that calls setsid and prctl(PR_SET_PDEATHSIG, SIGKILL). It also appends the three UTF-8 options -Dfile.encoding, -Dsun.stdout.encoding and -Dsun.stderr.encoding before the class name. ProgramRun::killGroup sends SIGKILL to the negative pid when m_pid is positive, then calls m_process.kill(). CaseRunner's Running class does the same steps. In one spot, after a case finishes, it only kills the group and never calls m_process.kill(). I'll move the three pieces into a shared studentprocess helper namespace: runInOwnGroup, utf8Options and killGroup(pid, process). Both files then call it, and the csignal, prctl and unistd includes leave these files. I prefer free functions in a namespace over a base class because ProgramRun and Running have nothing else in common. Each just owns a QProcess and a pid.

The case runner's finish path will now route through its own kill(), so it also calls m_process.kill(). That is probably harmless on a process that has already finished, but it needs a look. The order of arguments has to stay the same. For ProgramRun it stays agent options, machine options, the UTF-8 options, then the class name. Tests should check two things. Stopping a run still reaches grandchildren the program started. The argument list is the same as before for both the program run and the case runner.